The reading of the update-policy file and of bootc's JSON status document is scattered across the update pane's code. The rollback reader sits in the system-update backend, the staged-image and release-notes readers sit in the status code, and each place carries its own copy of the JSON member lookup and the 256-byte text cleaning. Pure text parsing is mixed in with code that runs commands. I want these document readers gathered in one home that both places share. Every observable result, fallback text and error message must stay exactly as it is today.

Today this backend file holds two kinds of code. One kind runs things: read_bootc_status runs `bootc status --format json` under probe_limit and hands back its stdout, and the policy actions go through the template unit. The other kind is pure text work. parse_update_policy splits "key = value" lines at the first "=", trims both sides, drops a trailing carriage return and lets a later line win. schedule_label_of, metered_allowed_by and policy_action_for map between policy values and labels. rollback_image_of walks the status document to status/rollback and uses a local text_at helper that cleans strings to max_image_bytes (256) and trims them.

The status code has its own near-copy of the same machinery. There is cleaned_text, with the same 256-byte cleaning, and a member lookup, which staged_image_of uses to read status/staged. search_release_notes is in the same file, and max_release_notes_bytes sits in its header. Two files now answer the same question, "what does bootc's document say", each in its own way. A change to the cleaning limit or to the lookup rules would have to be made twice. That is the need here: there is no bug to fix, only duplication to remove and a cleaner split between running commands and reading documents.

I will move all of the pure readers into one documents module under the updates pane and leave read_bootc_status where it is, since it needs a runner. The backend header will include the new header, so callers that use RollbackStatus, UpdatePolicy or the policy functions through the backend header still compile. The backend header comment should also say where the policy file and status document are now read. I considered leaving parse_update_policy in the backend, because only the backend uses it. But it is as pure as the JSON readers, and keeping all document parsing in one place is the point. I also prefer one shared member and cleaning helper over keeping both text_at and cleaned_text, as long as each reader's result is unchanged.

Several edge cases must survive the move unchanged. Text that is not JSON gives "bootc printed a status that is not JSON" for both rollback and staged. A missing or null rollback or staged entry means "none", which is different from an error. A string that cleans down to empty falls through to the next candidate path. The final fallbacks differ: "the previous image" for rollback and "Update staged for next boot" for staged. The rollback reader checks is_object on the document itself, while the member-based lookup gets the same effect by returning nothing for non-objects. The release-notes search still stops past json_text::max_depth, requires the scheme "https" exactly, and keeps addresses that clean_text would alter out of the result.

Other things to handle: once the helpers leave, this file's includes for the JSON and UTF-8 utilities may no longer be needed, and that needs a look. The status header no longer declares staged_image_of or find_release_notes_url, so every caller needs the new include. The build file probably needs the new source listed.

Tests should pin the moved behaviour directly, with no runner. For the policy parser: CRLF lines, lines without "=", repeated keys, and exact comparison of "daily", "weekly" and "allow". For the rollback reader: the order of the image/image/image path, then image/version, then the fallback. For staged: version first. For release notes: the key order and the 512-byte limit. Existing backend and status tests should keep passing unchanged, which confirms nothing observable moved.